Headless runs route status lines and info notices through their own view objects, each printing to stderr in its own format. These views duplicate logic that should be shared. The main view also mixes terminal output with status display. Headless mode should use the shared display path for statuses and notices, keep raw serial output on stdout, and let each caller decide which stream gets statuses.

Today the headless view set holds HeadlessMainView, which does two jobs. Its showStatus prints "Status: " plus printableText to err_, except for a single blank, which only clears the line. Its terminalWrite writes received bytes to out_ and flushes. A separate HeadlessInfo prints "Info: " notices. The run command builds the same pieces and passes main_ and info_ in ViewParts. Status and notice handling therefore lives in views rather than being driven from the app's events.

I am narrowing the terminal part to a HeadlessTerminal with a single write method that keeps the same write-and-flush behaviour. Statuses and notices move to a HeadlessDisplay that subscribes to app.events. Because it needs the app, I construct it in start() rather than in the constructor. It takes two streams, so the view set can pass err_ for both, while the run command passes null_ for statuses and std::cerr for port checks. I do this instead of keeping a null_ status stream on the old main view. ViewParts changes shape, now taking terminal, window settings, progress and ethernet, so the run command also needs a NoWindowSettings member. ConfigTargets in readSettings has to be rebuilt without main_.

A test should confirm three things. Received bytes reach stdout unchanged and flushed. Statuses go to the chosen stream. The run command's port-check messages still reach stderr.